Two problems arise when sending TAWS/VRP or GPX data to an Aera over a mounted drive. The region check that decides whether a file can be sent runs before the user can re-enter a different region, so the user's choice is ignored. A GPX transfer to a drive letter that no Drives entry names should report that the file could not be opened and end the transfer cleanly.

In CheckTawFile, the FindDriveFile check runs on container_.rows[tawRow_].region before the AskRegion prompt. As a result, a file whose original region has no matching drive file is refused even if the user was about to pick a region that does have one. The opposite also happens: a file can pass the check and then be retargeted to a region the drive cannot take. The fix is to move the drive check after the prompt, so it tests the region as it will actually be sent. I keep the check rather than dropping it, and the refusal text stays the same. One assumption needs a look: the prompt only runs for a single-row container and edits rows[0], so the check should see that edit only if tawRow_ is 0 in that case.

In DriveGpxTransfer, drive_.Path("GPX") is built even when drive_.root is empty. That probably happens when the letter has no Drives entry, and the code would then read or write a path with no root. I'll add an early exit when drive_.root is empty. It logs the same "Unable to Open '...' for reading" style message using drive_.Label(), then calls EndTransfer("Errors ocurred") and returns before any file access. I keep the existing spelling of that string so it matches the other error paths.

Tests should cover three cases. First, a region changed through AskRegion is accepted or refused based on the new value. Second, an unmatched drive letter ends a GPX transfer with that log line and does not attempt any file access. Third, the read and write paths behave as before when a root is present.